The source files do not follow the project's formatting style. Lines are wrapped inconsistently, and constructor initialiser lists are split one member per line even when they would fit on one line. The files should be brought into line with the configured formatter, so that later diffs show only real changes and don't churn on whitespace.

In this file the TEPHotKey constructor puts QObject(owner), service_ and hasActiveWindow_ on separate lines, followed by the id_ initialiser. In HotKeyPressed, the TShiftState brace initialiser runs past the column limit the formatter enforces. I'm running clang-format over the tree, not hand-editing each spot, because the other files drift in the same way: empty constructor bodies, long parameter lists, byte tables. One tool pass keeps everything consistent. In this file the formatter packs the initialisers that fit into one line, leaves id_ on its own line, and wraps the shift initialiser after the Ctrl flag.

Behaviour must not change. The order of the initialisers stays the same, and so do the bit tests on hotKey_ that build key and shift. Some ByteBuilder chains in the tests are laid out by hand for readability, so I'll guard those with clang-format off/on markers rather than let the tool reflow them. No new test is needed here. The existing suite should still pass, which confirms this is a whitespace-only change.